Two audience-building expressions in the audience tests, one in the expression-list case and one in the list-audience lambda of the arrival-bounds test, are wrapped differently from how the project's formatter lays them out. They should match the formatter's output, so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

Both spots build the same kind of audience. The audience call holds an eventFilter of index 0 named "e", whose single filter is a filterOf over stringFilter(6, std::nullopt, false, ...) with false and "p". Today the break falls inside filterOf's argument list, leaving its trailing arguments on a line of their own ("p" alone in the arrival-bounds test, false and "p" in the expression-list case). The formatter would rather break after the eventFilter's name and keep the whole filterOf call on one line. In the expression-list case it also moves the id 4 onto a fresh line after audience(.

This is layout only. The ids, the list and entries vectors, and every argument stay as they are, so the audiences and the expected outcomes in the table do not change. I am not rewording or restructuring the helpers, because that would mix a behavioural edit into a formatting pass. The same pass probably tidies wrapping, comment reflow and include order elsewhere. No new test is needed: the existing cases should pass unchanged, and running the formatter again should produce no further edits.